A long message that crosses the web bridge in parts can lose a character. When a later part happens to begin with U+FEFF (zero-width no-break space), that character vanishes from the text the page receives, so the echoed message comes back one character short. Every character must arrive intact wherever a cut falls, at the first cut or at a later one. Separately, the page-side script that reads a multi-part message and returns a long reply is kept as JavaScript inside a C++ string literal. It should live with the editor's own scripts, where it can be read and maintained.

Today `takePart` cuts the held UTF-8 text at up to `kPartLength` bytes, steps the cut back so no character is split, and turns the bytes into a QString with `QString::fromUtf8`. That call treats a leading U+FEFF as a byte-order mark and drops it. The first part begins with the message head, so it is never affected. Any later part, though, can begin with the text's own U+FEFF, and that character is silently lost. The fix is to decode each part with the UTF-8 codec and a converter state set to `IgnoreHeader`, which keeps the character. I do this in a small `DecodePart` helper in an anonymous namespace.

The codec path has one subtle difference from `fromUtf8`. A trailing incomplete sequence is held in `state.remainingChars` instead of being emitted. Because of the cut adjustment this should not happen with real UTF-8, but I append that many replacement characters so that malformed input reads as it did before.

The receiver script for multi-part messages is currently a long `QStringLiteral` built with `.arg(kPartLength)`. I move it into the editor's sources as a bridge script, compile it in as a Qt resource, and load it once into a static QString. `Q_INIT_RESOURCE` refers to a global function, so the loader has to sit outside any namespace. If the resource cannot be opened, the loader returns an empty string and the long-message path gets an empty script. The resource therefore has to be part of the build, and the test will expose it if it is missing.

With the length no longer passed in from C++, the script has to cut replies at the same number of UTF-16 units as `kPartLength`. I still need to check that the script holds that number, and I will update the header comments to say where the script lives and what the constant measures. The short `whole` call for one-part messages stays as it is.

The existing test puts é, 日 and 😀 at every offset around the first cut only. I extend it to cover the second cut as well, and I add U+FEFF, which is exactly the case that fails now. I also shorten the tail so that the second-cut cases stay affordable. A plain equality check on megabytes of text gives useless output when it fails, so on failure the test should report both lengths and the first position where the echo differs.